When a language file exists at its path but cannot be read (for example, the path is a folder), the user should get a German message that names the path and says what stands there. The message must not say the file is missing, and it must not pass on the system's English error text. This should hold both for the problem text and for the error raised when loading.

The language-text tests cover a missing file, which produces the missing-file message. A path that exists but cannot serve as a language file is probably reported today either as missing or with the operating system's English error string. Both mislead a German-speaking user, because the file is there and the fix is different. LanguageFileProblem and LangFile::load should both tell this case apart. For a folder, they should say in German that a folder stands at that place, and they should always include the path. The raw system text, such as "directory", should stay out of the message. The same wording is probably worth sharing with the HTML-page saving code, which refuses a folder with "an dieser Stelle liegt ein Ordner".

The test makes a directory named lang.ini inside a temporary dir. It then checks three things: that LanguageFileProblem contains the path and "Ordner", that it does not contain missingFileMessage, and that LangFile::load throws EInOutError whose message names the path, says "Ordner", and has no "directory" in any case. The test needs QDir for mkdir and the errors header for EInOutError. Whether load must check for this case before opening the file still needs a look.